Each command description keeps a list of its argument names next to the typed argument readers that `run` already owns. The list has to be kept in step with the readers by hand, and it is probably unused. It should go, so commands have one source of truth for their arguments.

Today `Command` holds `name`, a `std::vector<std::string_view> arguments`, `runs_on` and `run`. The `command` template fills the vector from `arguments.name...` and also captures the same `Argument<Values>` objects in the `run` lambda's `declared` tuple. So the names live in two places. The lambda is what actually reads and validates every argument before the handler, and that ordering guarantee does not depend on the vector. The vector looks like leftover metadata. Keeping it costs an allocation per command that takes arguments and can drift from what `run` reads if someone builds a `Command` by hand.

I am dropping the member and fixing the comment so it no longer promises an argument list. The aggregate initialisation in `command` shrinks to `{name, runs_on, nullptr}`. Field order matters there, so `runs_on` has to be second. Any other code that reads `.arguments` on a `Command`, or aggregate-initialises one positionally, still needs a look, probably in the registry or in help and listing output. If listing argument names turns out to be needed, it should come from the `declared` tuple, not a parallel vector. Tests should confirm that commands still reject a bad argument before the handler runs, and that everything still builds without the field.